A pool thread wakes more often than it has to. Its Qt event loop polls the epoll descriptor, then the epoll itself is read, and the thread's wake-up handle is read once per poll as well. With many polling objects, these extra system calls and sleeps add up. Each wake-up of a pool thread should cost a single wait. Calls posted from other threads, timers and socket notifiers must keep working on that thread.

Right now laneEpoll::here() always creates a per-thread epoll through threadOwned and hangs a QSocketNotifier on it. The thread's Qt event loop has to poll that descriptor, and only then does dispatch() call epoll_wait on it. So every event costs two waits, and every poll a read of the loop's wake-up handle. The fix is to give pool threads their own event dispatcher, laneLoop, that blocks on the epoll itself. laneEpoll then has to serve two cases. On a laneLoop thread, here() returns the loop's epoll, which is built unwatched, with no notifier. Everywhere else it keeps the watched form as before. That is why the constructor takes a flag and befriends laneLoop.

The loop also needs its own descriptors in the same epoll, such as its wake-up handle and timer. So laneEpoll needs a deliver() that the loop can call per event, and socket tokens must never have generation 0. That frees 0 for the loop, so remove() has to skip 0 when the generation wraps. netvoyServer installs laneLoop on each pool thread before starting it. Two tests are needed. One should count waits per poll against a real server, expecting about 4 where there used to be 6. The other should check that posted calls, repeating and single-shot timers, notifiers and quit still work on a laneLoop thread.